The benchmark for a record change onto a 1920×1080 screenshot measures only the whole operation. When it misses its target of a third of libjpeg's full-size decode, nobody can tell whether the JPEG decode or the window work around it is slow. The decode for the 395×326 region should be measured on its own and reported next to it in the summary. The per-keystroke search benchmark also needs to fail when the grid does not actually follow the search.

Today BM_RecordChange times the full path, from the record change through the screenshot's appearance in the window, and the summary row compares it against BM_FullDecodePeer. That row claims "1920×1080 screenshot into the 395×326 region", but nothing isolates the decode. I am adding a benchmark that calls loadJpeg on screenshotFile() with QSize(395, 326) in a loop, guarded by DoNotOptimize, and adding the headers for the JPEG and grid code. It gets its own summary row against the same peer with no goal, as a breakdown under the record-change row. That row's label loses the region wording, and the region now comes from region_w/region_h counters, if some benchmark sets them. I am not making the decode benchmark a second pass/fail target, because the stated goal is about what the user sees. The split is for diagnosis.

BM_SearchKeystroke types the word and processes events, but it never checks the result, so a search that moves Table1 without moving DBGrid1 would still produce a fast, meaningless number. After typing, I check that the grid's current row equals Table1's recNo() minus one (recNo is probably 1-based). I also check that the current cell's visualRect intersects the viewport. If either check fails, the benchmark calls SkipWithError, so the bad run does not show up as a timing.